When a resize result is written to a BMP file, the sink reserves space for the whole picture the moment it starts, before any rows have decoded. A tiny damaged file whose header claims an enormous picture then commits a huge file (or fails as a write error) instead of being reported as damaged. The file should only grow once real rows exist.

Today BmpFileSink::Start creates the temporary file beside `path` and sizes it for the whole picture up front. Bands are then written from the file's end towards its start, because BMP rows run bottom-up. The cut-profile code is being reworked so that a few-dozen-byte PNG claiming the largest allowed size is found damaged before memory of that width is used. The file sink has the same flaw with disk instead of memory. I could check the claimed size against free space, but the header can't be trusted. The simplest approach is for Start to write only the headers. The first band lands at the file's end, so writing it already takes the file to its full size. If decoding fails before any band is ready, the temporary file holds only the headers and is removed as before.

I update the class comment to match. I also drop TemporaryPath(), which existed only for tests. Those tests probably looked at the presized file, and that needs a look. A test should show that a damaged huge-header picture fails without leaving a large file behind, and that a normal write still produces the correct, complete BMP.